The tool runner only accepts a single command-line string, which it splits into a program and arguments itself. Callers that already hold a program and a separate argument list have to flatten them into text first, which risks quoting mistakes with blanks. The runner should be able to start a program with its arguments exactly as given.

Today ToolRunner::start takes a QString, falls back to CommandLine when it is empty, and splits it with CommandLineText::split. It fails with NotFound when the program comes out empty, and otherwise hands split.program and split.arguments to QProcess. Recipe code stores a ToolCommand with a plain commandLine string. So any argument containing blanks has to survive a round trip through quoting and splitting. I want ToolRunner to gain a start overload taking a Command (program plus arguments) from runner/command.h, and ToolCommand to carry a Command instead of a string.

The process setup moves into a private startProcess so both entry points share it. The string path then just splits and forwards. The new overload keeps the same m_busy guard and resets m_terminateRequested. An empty Command reports EmptyCommandLine, and an empty program still reports NotFound. For callers that still start from text, CommandLineText gains a helper that turns a line into a Command. Recipe building and whatever reads ToolCommand::commandLine probably need updating too. Tests should check that arguments with spaces reach the process unsplit, that an empty Command reports EmptyCommandLine, and that a second start while busy is ignored.